When a table is rebuilt (as opposed to packed), the record copy writes almost every field through its value, one field at a time. That is the case even when both sides store the field the same way and the stored bytes would come out unchanged or nearly so. Logical fields already get byte-run treatment, but only in a pack. I want the rebuild to copy runs of same-storage text, date and logical fields as stored bytes too. Every written field must still come out exactly as a copy by value would write it.

Today `RecordCopyPlan` marks a pair `asStored` only when `rules.keepStoredBytes` is set and `sameStorage` holds. It then joins neighbouring stored pairs into runs that go in one `setStoredField` call. Logical bytes inside a run are fixed up through a `logicals` vector that is moved from pair to pair, with offsets relative to the run start. Without `keepStoredBytes`, which is the rebuild case, nothing is stored-copied, so every field takes the value path. That includes logicals, even though they already have a byte conversion.

The idea is to let a stored copy also do what the value round trip would do, field type by field type. I'll replace the single logical list with a `Stored` kind per pair: AsIs, Logical, Text or Date. A logical is always converted when storage matches. Text and 8-byte dates are converted only when bytes aren't kept, so a pack still writes its bytes untouched. For text, what a value copy changes is probably only the trailing blanks and NULs. Those are rewritten as blanks, while leading spaces and interior NULs stay as they are. That only holds if every byte of the source code page survives `toUtf8` followed by `fromUtf8`. So I check all 256 bytes once per plan and fall back to the value copy otherwise.

Dates need one more helper from the date code. I'll split `normalizedDbfDate`'s calendar test into an exported `isCalendarDate`, leaving `normalizedDbfDate` behaving as before. A calendar date is kept as is. If `julianFromDbf` gives 0, the bytes are not a date, and the field becomes eight blanks. The remaining case is a day past its month's end, such as 20230229, which rolls forward. I won't reimplement that rollover in the byte path. `convert` returns false and the run falls back to field-by-field copying. Date fields that aren't 8 long stay AsIs, so they are never marked stored in a rebuild.

That fallback is why the moved-vector scheme no longer fits. When a run fails from its first pair, the loop copies that pair by value and then retries from the next pair, whose own run must still know its conversions. So I'll keep one `m_conversions` list in field order. Each entry holds its pair index, the absolute offset in the old record, the length and the kind. Each pair records the `[conversionsFrom, conversionsTo)` slice belonging to pairs `i` through `i + run - 1`. `convert` locates bytes as the entry's offset minus the run's start offset, which works for any run start.

`FieldPair` gets default member initialisers. It is now built field by field rather than brace-initialised, and `run` defaults to 1 as the old initializer did. The header comments should describe the new kinds, and the `m_run` buffer's comment should say converted fields rather than converted logicals. The run-building loop keeps its adjacency rule and just stops touching logicals.

A rebuild test on the patient table should store raw bytes and check the rebuilt bytes exactly. It should cover a name with trailing NULs and one that is all NULs, which become blanks. It should cover interior NULs and leading spaces, which stay. For dates it should cover a leap day that is valid, 20230229 and 20240431 rolling into the next month, and non-digit, zero-year and all-NUL dates coming out blank. The test should also confirm that no messages are shown.